The HTTP engine's network thread loses time on each quick request/response exchange. After a turn that did some work, its run loop goes straight to sleep in epoll. The next event then costs a full wake-up, even when it arrives almost at once, such as a local server's answer or the owner's next request. I want a run loop to be able to keep looking for new work for a short, configurable time before it sleeps. The default must stay as today: sleep at once.

Today the wait step in RunLoop::Impl calls syncEpoll and then makes one epoll_wait with the computed timeoutMs. A thread that trades quick messages with other threads therefore parks in the kernel after every turn and pays a full wake-up each time. The wake eventfd is also drained by reading in a loop until the read fails. On an eventfd that isn't in semaphore mode, a single read returns the whole count and resets it to zero, so the extra read is a wasted syscall on every wake. I'll cut it to one read and note why.

I'll add a per-loop pollBeforeSleeping, in seconds, with a setter that clamps negatives to 0 and a header comment saying it is for the owner thread only. The busy poll runs only when the last turn handled something, timeoutMs is positive, the setting is nonzero and epfd is valid. It repeats non-blocking epoll_wait calls until something is ready or a deadline passes. The deadline is the smaller of the setting and the loop's own wait, so a near timer is never overshot. If the poll finds nothing, the normal blocking epoll_wait runs as before. The deadline uses std::chrono::steady_clock, not the loop's Clock. A test or fake clock may not advance, and this choice only decides when to sleep, so real time is the right measure. Limiting it to turns that did work keeps an idle loop from spinning.

The network thread's start-up sets this to a small value. Tests should check that a default loop behaves as before, and that with polling on, work posted during the window is handled without a blocking wait. A turn that handled nothing should still sleep, and a fake clock must not stretch the spin. One wake read should leave the counter at zero so the next wait blocks.